When a DVD menu opens, it sometimes never starts. The disc bin adds each of its pads as data first reaches it and lets that data through at once. It only says it has no more pads once all three pads exist. Our bin waits for that signal before it puts up its own "video" and "audio" pads. If the pictures arrive late, the menu's sound runs into an unlinked pad and is lost, and the sound renderer waits forever. Each stream should be linked to its renderer before any of its data flows.

Today `OnDiscPad` only links the disc's "video" and "subpicture" pads into the zvspu overlay. Everything that faces the outside waits for `OnDiscPadsDone`. There the overlay's "src" becomes the bin's "video" ghost, but only if the overlay's "video" sink is already linked. The disc's "audio" pad becomes the "audio" ghost in the same place. Then `gst_element_no_more_pads` is called on the bin. Until that point the player has nothing to link its renderers to.

The disc bin announces a pad and lets data through immediately, but it fires no-more-pads only after all three pads exist. So in a menu where audio arrives first and the pictures come late, the audio buffers are pushed into a disc pad that has no ghost yet. That second of sound is dropped. The audio renderer then never gets anything to preroll on, and playback hangs. The cause is the ordering: our pads go up at the end, not when each stream appears.

I will move the ghost creation into `OnDiscPad`. When "audio" appears, I ghost it right away. When "video" appears and links into zvspu successfully, I ghost zvspu's "src" as "video" right away. "subpicture" stays internal and is only linked into the overlay. `OnDiscPadsDone` shrinks to passing no-more-pads on to our bin. I could keep building everything at no-more-pads and try to block or buffer the disc's pads until then. That would fight the disc bin's own design and add probes for little gain. Putting up pads as they come is what the pad-added signal is for. The downstream linker presumably reacts to pad-added on our bin quickly enough to link before data leaves the callback, since the data flows only after pad-added returns.

One edge case needs care. The disc bin creates its pads again when it restarts, so `OnDiscPad` can fire a second time for the same name. `gst_element_add_pad` would then fail on the duplicate name. `AddGhost` will therefore look for an existing static pad with that name first. If that pad is a ghost pad, it retargets it with `gst_ghost_pad_set_target`; if not, it leaves it alone. Either way it returns without adding a new pad. I only ghost "video" when `gst_pad_link` actually succeeds, so a failed relink leaves the old ghost alone rather than retargeting blindly. I also need to release the refs on sink, src and spu on every path.

The test should hook "pad-added" on the element named "zvdisc" through the pipeline's deep-element-added signal. At each pad's arrival it records whether the parent bin's pad of the same name exists and is linked. After `SetDVDDirectory` on the sample disc, it should show "audio" and "video" linked, and "subpicture" unlinked, since that one has no outside pad.